The scriptable object's NPClass entry points (HasMethod, Invoke, InvokeDefault, HasProperty, GetProperty, SetProperty, RemoveProperty, Enumerate, Construct) pass straight through to the object's own methods. If any of those methods throws, for instance when memory runs out while building a string or result, the exception leaves the plugin and unwinds into the browser, which can take the whole page or process down. Every entry point the browser calls should instead report an ordinary failed call (false) when something goes wrong inside, so that scripts see a failure and the browser keeps running.

Right now each static trampoline in ScriptablePluginObjectBase does nothing more than cast the NPObject with Self and forward to the virtual method, returning whatever comes back. Those methods live in C++ and can allocate. Invoke and GetProperty probably build std::string values or NPVariant results, and Enumerate fills an identifier array, so a std::bad_alloc or any other exception can escape. The browser calls these through plain C function pointers and has no way to handle a C++ exception, so the plugin's boundary is the last point where one can be stopped. The same concern is being handled elsewhere in this round: the log calls in the NP_ and NPP_ entry points are being wrapped so a record that cannot be written is dropped, and the CPlugin constructor is moving all of its allocations into one try block that hands resources back through a new Release before rethrowing.

All nine boolean trampolines follow the same pattern, so I want one small helper in the anonymous namespace. It will be a template, Guarded, that takes a callable, runs it inside try/catch(...), and returns false when anything is caught. Each trampoline then becomes a one-line lambda capturing by reference. Another way would be to put try/catch inside every virtual method, but that scatters the rule across every subclass and still leaves a gap whenever a new override forgets it. The trampolines are the only road in from the browser, so guarding there covers every present and future override. I catch everything rather than only bad_alloc, because no exception of any type may cross into the browser.

Returning false is the NPAPI convention for a failed call. For Invoke, GetProperty and Construct it tells the browser not to read the result, which matters because a half-filled NPVariant could exist when the exception hit. That is worth a look in the implementations: any memory already handed to the result before the throw would leak, but it will not be used. For Enumerate, a throw after the identifier array is allocated could also leak it, and that likewise still needs checking. _Deallocate and _Invalidate return void and are outside this work. Invalidate should not throw, though the guarding of deallocation probably needs a separate look.

A test should use a subclass whose Invoke, GetProperty and Enumerate throw std::bad_alloc, call them through the NPClass function pointers, and check that each returns false with no exception leaving. A second check should confirm that normal true and false results from the virtual methods still pass through unchanged.